Only the refusal message in checkreach knows how far a request's arm reaches from its base. Nothing else can ask for it. The SCARA's reachable ring should be available per request, from its robot file and params or the built-in links where those give none. Other code, probably the figure layout, needs that range without calling robotreaches point by point.

Today checkreach builds the RobotFile with armof(r). When the point is out of reach, it picks L1 and L2 from the file if the file has values, otherwise from the built-in scara. It then formats |L1 − L2| to L1 + L2 into the "accepts" text. That choice of file or built-in links is buried in one error path. Any other caller wanting the same annulus would have to copy it and could drift from it. I'll lift it into armreach(r), which returns an ArmReach with inner and outer in metres and is declared next to armof in the header. checkreach then only formats reach.inner and reach.outer. It still calls robotreaches(armof(r), …) for the yes/no test, so the accept/refuse decision and the message text stay as they are.

The cylindrical robot needs a defined answer too, because callers won't all pre-filter by type. Its prismatic joint has no stops, so I return 0 to HUGE_VAL. checkreach never reaches that case, because it returns succeeded() early for non-SCARA. A test should check that a SCARA with file links, with params in place of them, and with no file at all gets |L1 − L2| and L1 + L2. It should also check that the cylindrical robot gets 0 and infinity, and that the refusal text is unchanged.